Every placed object builds its own vertex buffer and is drawn separately. A scene with many objects therefore makes many draw calls, even when those objects use the same few textures. Objects that share a texture should be drawn together, whatever their number. The model and texture code should also no longer need the graphics device. That keeps loading separate from drawing.

Right now TextureCache holds a GraphicsDevice pointer and calls CreateTextureFromFile to hand out shared_ptr<Texture>. EObject reaches the device through cache_->Device() to create its own vertex buffer in Build, and ELandScape does the same with its device_. Because each object owns a buffer tied to the device, batching across objects is impossible. I want the cache to deal only in pictures: it returns shared_ptr<const TexturePicture> from ReadTexturePicture, keeps weak entries as before, and takes no device. The device texture is then made once per picture by whatever draws, probably a new batching drawer that groups triangles by picture. A device-free cache also needs no device to construct, which should make loading testable without one.

Device() goes away, so every caller needs a look. EObject's Build and LoadTextures switch to pictures, and EObject bumps a revision instead of uploading its buffer. The terrain reads its picture the same way. Tests should pin down three things. Two loads of one path return the same picture. LiveCount drops once the last holder releases it. An unreadable file still raises a FileError naming the path.